Nothing the program does today shows up in monitoring. A normal run or a backfill should be able to write a Prometheus-readable file that says what it did, at a path the operator gives on the command line. A relative path must resolve against the directory the program was started in, just as -C does, and not against DIR.

Today run_program resolves working_dir from -C and the current directory, and then passes that directory, the date, the message streams and the clock to run or backfill. The command line now carries an optional metrics_file exactly as the user typed it. RunRequest documents that field as an absolute path, and BackfillRequest has the same field. So I have to make a relative name absolute here, while request.current_dir is still at hand. Resolving it later would anchor it at DIR, which is not what an operator typing "-C /data --metrics out.prom" expects.

If the name does not start with '/' and current_dir is empty, I return cannot_know_current_directory, the same failure the -C path uses. I join with a single slash so that a current_dir of "/" gives "/out.prom" and not "//out.prom". --check rejects --metrics at parse time, so the check branch can ignore the field. Tests should pin down that a relative path lands in the starting directory even with -C, and that both a run and a backfill write the file.